When the program closes in the middle of a picture game, nothing records which picture was in use, so the game cannot be taken up again in the next run. A kept game should remember which stock picture, or which of the player's own picture files, it was built from, so the same picture can be shown again.

Today GameSetup::stockPicture clamps the stock index and uses it only to look up the StockPicture entry. The index itself is then thrown away. GameSetup::customPicture takes only the board size and the decoded goal QImage, so the file it came from is lost too. A setup therefore carries the goal picture and a shown name, but nothing that would let a later run rebuild that picture at another size. Saving the QImage itself would be heavy, and it would tie the saved data to one preview size. Keeping the source is the lighter choice: the stock index, or the player's file path. From either one the picture can be decoded again at whatever size resume asks for.

In stockPicture I store the clamped index in setup.stock and look up the picture from that stored value, so an out-of-range index from the caller can never be recorded. customPicture takes the file as a new parameter that defaults to empty, so existing callers still compile. Numbers games keep stock at -1 and have no file. SetUpFrm has to track the full path when a file is chosen and pass it in when the game starts. A test should check three things: an out-of-range stock is recorded clamped, customPicture keeps the path it is given, and a numbers setup has stock -1 and an empty pictureFile.